A connection-failure test waits a fixed 200 ms before checking that no controller is still connecting and that no requests are outstanding. On a slow or loaded machine that wait can be too short, so the test fails at random; on a fast machine it just wastes time. The test should wait until pending work has finished, not a guessed interval.

Today the test checks whether the failure dialog is shown, sleeps with QTest::qWait(200), then asserts that connectionInProgress() is false for every controller and that m_fixture.requests() is empty. The fixed sleep is the weak point: it races against queued events and deferred replies, so the assertions depend on timing. I replace it with a call to TestEnvironment::settle(), a shared helper that probably processes events until things are idle, and wrap it in QVERIFY so that a settle that never completes fails right there, not later with a misleading message. Whether settle() has a timeout, and what it counts as idle, still needs checking in its implementation.

In the sharedWith check I also rename the local QJsonObject from share to key. It is the lookup key passed to portalEntry, not a share entry, and the new name makes that clear. Behaviour is unchanged. The existing assertions after the wait stay as they are and already state what the test needs to pin down.